When a serial port fails to open, the reason is kept in shared, probably process-wide state rather than with the link that tried the open. Two links opening ports at the same time, possibly from different threads, can overwrite or clear each other's message and so report the wrong cause. Each link should report the reason for its own last failed open. That reason should be cleared once an open succeeds.

Today OpenSystemDevice, on both the Windows and POSIX sides, records why an open failed by calling SetOpenFailure. SioOpenPort clears that state with SetOpenFailure({}), calls the opener, and if nothing was recorded it fills in a generic "falha na abertura" text. Because this state is shared, probably global, it belongs to no Link and is not guarded by link.ports.m. Making it thread_local would not fix this, since the link may be queried from a different thread than the one that opened it. So I will have the opener report through a std::string* out-parameter. The device itself is still returned as before, so this is the smallest change to the signature.

OpenSystemDevice writes into *failure on each early return, and OpenUrlDevice has to accept and pass on the same pointer. SioOpenPort keeps a local string and stores the final text in link.ports.openFailure under the mutex. It clears that field on the success path. Both the missing-device case and the Apply refusal store their text in it. The DeviceOpener type and the test opener lambda have to take the new parameter. Callers must always pass a non-null pointer. A test should check that a failed open shows the reason on that link, that a later successful open clears it, and that another link is not affected.